Two things are wrong with clip export today. First, a still that the examiner builds from several frames around a moment never reaches the exported report. It should appear there after everything else, plainly marked as not a frame the camera recorded, next to the plain enlargement of that moment's frame. Its files should be listed among the sources so their sums can be checked, and a still that cannot be read should be named as left out rather than silently dropped. Second, the export opens the requested recording once to probe it and again to scan the span. The scan should carry on from the opening the probe already made.

Right now `Job::probe()` learns about the request's recording by calling `ClipCutter::Scan` with a span of 0 to 0 and no progress callback. That is a scan that scans nothing, and it exists only for its header facts: whether there is video, and the duration. `Job::reach()` probes each following recording in the drive the same way. Later, `scanSpan()` calls `Scan` once more on the request's own recording, which opens the file and builds its pipeline a second time. For a large or slow file that is wasted work, and it is the same work done twice in a row.

I want `ClipCutter::Probe` to be a real probe call. It takes an optional out-parameter that hands back the opened source as a `ClipCutter::HeldSource`. `probe()` keeps that source in a new `m_probed` member. `scanSpan()` then passes it to `Scan` for the part whose `index` is 0, which is probably always the request's recording, though that assumption deserves a check. Every other part gets a null source and opens its own file. `reach()` switches to `Probe` but keeps nothing. Those later files are only scanned further on, if at all. Holding a pipeline open for each of them, across the rest of the drive walk, would pile up open files for no gain. One held source, used once, is enough.

The held source has to be released promptly. `scanSpan()` resets `m_probed` right after the first part's scan, whether that scan succeeded, failed or was cancelled. The `!scan && m_cancelled` early return comes after the reset, so cancelling leaks nothing. Some paths may never reach that scan, such as a job that fails or branches off before it. For those, `placeFiles()` also resets `m_probed` at its start, so the pipeline cannot outlive its use. The failure messages from `probe()` stay as they are: `why` still goes to `fail(kClipExportFailed, why)`, and the `hasVideo` check is unchanged.

For the stills, the player side gains a way to save a multi-frame still and hand its path to the export controller. The request then carries a list of such paths in `m_request.stills`. In `drawReport()`, after the camera settings source, I read each one with `ReadSavedStill`. If a still cannot be read, the report gets a channel note in sentence form saying a still from several frames is left out, with the reason. I prefer that to failing the whole export, because the clip itself is still sound. A still that reads becomes a `ClipReportStill` with the plain and combined images. Its title gives the source file name, the moment in seconds and the box's position and size. Its note states how many of the asked frames were used. It also says the result is not a frame the camera recorded, and it names the saved file that holds the steps for making it again.

Each still adds three sources: its steps, its frame and the combined still. Listing them lets anyone check their sums alongside the clip's own files. This is also why the stills' files go through the same `describe` as the other sources.

Tests should pin down several things. The first part's scan, fed from the probe's source, must give the same cut as a fresh scan. A probe failure must still report its reason. Cancelling mid-scan must leave no held source. A report with a valid still must show the still and list its three sources, and an unreadable still path must produce the left-out note without stopping the export.